Startup pre-maps more heap than a small program needs. The warm-up at launch populates about 300 KiB, but building the engine and reading a small program take only about 200 KiB. Mapping pages that never get used costs about as much as the page faults it saves. The warm-up should match what a small program actually uses.

Right now main sets M_TOP_PAD to 4 MiB, so freed top-of-heap memory stays mapped. It then mallocs three 100 KiB blocks, runs ie::PopulatePages over each so their pages are mapped in one call rather than faulted in one by one, and frees them. The comment justifies the 300 KiB by the function tables of the packages. For a small program, engine construction plus reading the program comes to about 200 KiB. The extra mapped pages are pure cost, since mapping more than a program uses costs as much as the faults it avoids.

I'll keep the three-block structure and shrink each block to 64 KiB, giving 192 KiB. That sits just under the roughly 200 KiB needed, so it doesn't overshoot. The blocks still have to come from the heap rather than mmap so that the free keeps them mapped, and the comment should say so. The size passed to malloc and to PopulatePages must stay identical. Any startup timing or page-fault check should now be measured against the smaller warm region.